The protein windows (protein analysis, amino acid types, protein comparison) each build their gradient title bar, named push buttons and coloured labels with their own private helpers. The styling is copy-pasted and has already drifted between forms. The header bar and the named button and label construction should come from one shared place, so all protein windows look alike and stay alike when the style changes.

Today TForm19, TForm30 and TForm32 each hand-build Cabecera. Each one makes a QLabel, sets the objectName "Cabecera", and calls platform::styleWidget with the same 18px bold Verdana and the same blue gradient stylesheet. Each form also keeps its own anonymous-namespace helpers: button/toggleButton and label/namedLabel. Some take const char* and go through fromLatin1, some take QString, some set a colour stylesheet and some don't. This forces awkward calls such as arg(i).toLatin1().constData() in TForm30. I'll put headerBar, namedButton and namedLabel in the protein helper file next to connectProteinTools, which already includes the form headers, taking QString names. That lets callers pass QStringLiteral directly.

The shared namedLabel always takes an explicit colour and sets only "color: %1;". TForm30's labels pass "black" to keep their current colour. TForm19's labels used to get a 12px bold Verdana through styleWidget, so I'll keep a local readoutLabel. It wraps namedLabel and then calls setFont, so the font is probably kept, though that is worth checking visually. The file needs QLabel and the platform style header. The object names must not change, and a test should check that objectName, checkability and the header stylesheet are unchanged on each form.